The OPTIONS exports for link, compile, browse and analyze each repeat the same setup and teardown of their notebook context. Each one allocates the context and its data, reports when memory runs out, fills in the anchor block, module, owner, defaults flag and the host's size, record and grow cells, then runs the notebook and frees everything. Each copy has to be kept in step by hand. I want that shared life cycle written once, with no change in what the exports do.

Today FDLQUERYLINKOPTIONS callocs a LinkBook and news a LinkBook::Data. If either allocation fails, it frees the book and returns whatever report_no_memory gives back. Otherwise it fills nb.head and use_defaults, copies size, size_at_entry, record and grow into the book, and calls options_notebook_call, running it only when size is non-null. It then deletes the data and returns finish_call. The compile, browse and analyze exports carry the same lines, with only the data defaults, the page tables, the extra fields (project, action, file_scope) and the help texts differing. I'll move the common part into two templates in the support header, one to create the book and one to run it and clean up. Each Book type already has the same member names (book, data, caption, help_title, size, size_at_entry, record, grow), so templates fit better than a base class.

The export keeps what really differs: filling data, the layout, pages, page_count, styles and the extra fields. One edge needs a look. On allocation failure the creator returns null and the export returns 8, where before it passed on report_no_memory's result. I should confirm that report_no_memory returns 8, or the result code changes. A test should pin that no-memory result. It should also check that the notebook runs only when a size cell is given, and that size_at_entry is 0 when size is null.